When a program drives its serial ports, nobody can see what actually goes over the line. The serial tap never hears from the ports. It gets no word of what was written, what arrived and when, what the application read, what a flush threw away, or when a port opened, failed to open, broke or closed. That makes device protocol problems very hard to diagnose.

Every one of these steps should reach the tap with its bytes and a time that reflects when the bytes reached or left the tool. A port mapped for the session should open its device. USB adapters should not hold replies back, because that skews those times.

Each port today is a ComPort record holding a QSerialPort, a generation, a failed flag and the receive-callback state. OpenComConfig opens the device. ComWrt pushes bytes with a ::write loop. ComRd reads out of Qt's buffer. FlushInQ and FlushOutQ just call clear. CloseCom and closeIfStillFailed reset the record. giveUp logs a warning and schedules the close. None of these paths reports to the tap, so a tap subscriber sees nothing, even though the SerialTapEvent type is already there.

The hardest part is timing. If I report input only in ComRd, every byte gets the time the application asked for it, not the time it arrived. So I'll hook QSerialPort::readyRead and report the bytes that entered Qt's buffer since the last report. I use peek so nothing is consumed, and I keep a per-port `reported` count of buffered bytes already announced. ComRd lowers that count by what it read and then reports a separate Read event. An input flush and a close reset the count to zero. The count is kept up to date even when nobody is tapping, so that turning the tap on later doesn't replay old bytes.

Flushes need the dropped bytes, which clear() gives no access to. On input, the dropped bytes are whatever sits in Qt's buffer plus what the kernel still queues. I'll read the descriptor directly, for the tap only, since those bytes are about to be discarded anyway. I cap that at 64 KiB so that a flooding device can't stall the flush. Output can't be read back. Instead, while tapping, I keep the last 4096 bytes written, ask TIOCOUTQ how many are still queued, and report that tail. If the queue holds more than I kept, the report is short, and that's acceptable. All of this extra work happens only under rtTapping().

For the lifecycle events, OpenComConfig reports an Opened event for an invalid number or an empty path, with a "no device" text when the path is empty. For a failed open it reports the errno, which I clear before the open, along with Qt's errorString. On success, Opened is reported once the port is stored and its signals are connected. ComWrt must save errno before strerror so that giveUp can pass it into a Failed event. Written carries both the bytes taken and the count requested, so a short write is visible; the event struct gets a `requested` field for that. Closed comes from both CloseCom and the deferred close after a failure.

Timestamps are worthless if a USB-serial adapter sits on replies for its latency timer, 16 ms by default. After the port opens I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and write "1" to the device's latency_timer in sysfs, found through the canonical path. A pseudo-terminal has neither, and failures there are simply ignored. Some other pieces need to change too. The device mapping gets a session-level override, rtSetComDevice, so the tool can point a port at a device. The application-busy check should also count a running serial callback, so I'll expose rtSerialCallbackRunning. That check iterates the port map, which is fine because records are never erased.

The test runs on a pseudo-terminal. It writes a frame, sends 40 bytes, waits for a Received event, and reads a frame. Then it sends three more bytes without pumping events and flushes. The flushed bytes must be the four left over in Qt's buffer plus the three still in the kernel. After that it closes, fails to open a nonexistent mapped device, checking the device and error text, and opens the pty through a mapping. The test pins down the order of the event kinds, the bytes of each event, the concatenated Received bytes, and timestamps that never go backwards.